Looking up a member by name only works if the caller has already lowercased it. A lookup for "TEXTSTRING" fails even though "textstring" exists, while the existence check accepts either. Member lookup should ignore case everywhere, so that finding and checking agree.

Right now `find` compares `entry.lower` against its argument with plain equality. The parameter is named `lowerName`, so the caller is expected to lowercase first. Any caller that passes the name as the user wrote it gets null. `has` does its own loop with a case-insensitive compare against `entry.name`. So the two can disagree: `has` says a member exists that `find` then cannot return. I'll make `find` compare case-insensitively against `entry.lower` and reduce `has` to `find(name) != nullptr`. That leaves one matching rule instead of two loops that can drift apart.

Callers that already lowercase still work, because a lowercase name matches case-insensitively. I should still grep the callers, since some might now lowercase for no reason, though that does no harm. A test should check that "textstring", "TEXTSTRING" and mixed case all return the same entry, that an unknown name returns null, and that `has` agrees with `find`.